When the URL link panel's test button fails to open a link, the alert only says the link is invalid and that the linked document cannot be opened. It does not name the link or say why it failed. The alert should name the link and give the actual reason, such as a missing file, a refused link kind, or the desktop's own error text. This should match how other failed launches are already reported.

Today testLinkClicked resolves the field with DiagramLink::resolveURLString, tries launchDocumentLink, and on failure builds its own AlertPanel request from the InvalidLinkKey and InvalidLinkInfoKey strings with an OK button. That alert loses everything useful: which link failed and why. Editor link clicks and other launches now report failures through a path that names the target ("launch_failed_named") and the reason (not found, refused link, or the desktop's message). I would rather the panel reuse that path than format its own alert. So it calls DiagramLink::openURLLink with an Error out-parameter and hands the error to UriLauncher::reportFailure. That lets the two old key constants and the AlertPanel and LinkLaunchPolicy includes go.

The unit test with an empty field no longer fits, because an empty string names nothing. I'll point it at a nonexistent absolute path and expect the messageText to name that path. The informativeText should carry the localized "launch_failed_not_found" reason. The launch-failure integration test should also gain a road for a real file the desktop refuses. That road checks that the desktop's reason text reaches the alert.